When a script closes a menu and then reopens it, the menu should come back as fresh as C_GetMenu hands it out. Today it keeps the small font for wide entries that the script set before closing. So a later reopen can still draw wide entries small when it shouldn't, though Esc and wrapping are already restored. The choice made should still be readable after close.

menuClose already closes the TaskMenu, clears its state, removes all entries, turns cancel and looping back on and empties the tag. That makes the "fresh menu" promise in its comment true for everything except the wide-entries-small setting. A script that called setWideEntriesSmall(true) before closing gets that flag back on reopen. The cause is only that the reset list misses this one field. I'll add setWideEntriesSmall(false) alongside the other resets, since false is presumably what a menu from C_GetMenu starts with; that is worth confirming. Folding the reset into TaskMenu::close itself would affect non-script callers, so I keep it in the script glue.

The comment should also say that the selection survives, so the chosen tag can still be read after close. For the test, I'll extend the "closed and reopened" case so it sets wide entries small before closing. After the cases run, it should assert that TaskMenu::find(2)->wideEntriesSmall() is false.